The two-thread runner callback has two names for one type. CategoryCoder re-exports RepeatFinder's OnTwoThreads under its own name. The input adapter and the tests reach for the copy, while ProcessSplitAtOnce uses RepeatFinder's name. I want one name used everywhere, so readers see at once that the coder's group coding and the split-at-once path take the same callback. Nothing about how either behaves should change.

Today CategoryCoder declares a public alias OnTwoThreads that equals RepeatFinder::OnTwoThreads. It keeps the alias's doc comment, which says fn(0) runs on the caller and fn(1) on a second thread. CodeGroup and CodeGroupWith take the alias. UAInputAdapter::CodeGroups and a CategoryCoder test name it as CategoryCoder::OnTwoThreads, yet UAInputAdapter::ProcessSplitAtOnce already takes RepeatFinder::OnTwoThreads. That leaves two spellings of one std::function type side by side in the adapter. I'll drop the alias and write RepeatFinder::OnTwoThreads in the two coder declarations and their definitions, in CodeGroups' declaration and definition, and in the test. The adapter header should include RepeatFinder.h itself rather than count on getting it through CategoryCoder.h.

I could have kept the alias and moved ProcessSplitAtOnce over to it instead. But the type belongs to RepeatFinder, and the coder only passes it along, so the owner's name is the honest one. The fn(0)/fn(1) comment goes away with the alias and should probably live on RepeatFinder's own declaration; that still needs a look. The type itself doesn't change, so behaviour can't change. The existing test that codes groups on two threads and compares against the table still covers it, and building is the real check. I'll search for any remaining CategoryCoder::OnTwoThreads uses. I'll also update the threading-rules comment so it names ProcessSplitAtOnce next to CodeGroups as work the second thread does alone.